The asset generator is supposed to write one overview image of every picture it generates, so all of them can be reviewed at a glance. Right now it only prints that the contact sheet is not written yet, and it still reports success. Now that whole groups of screen pictures are being generated, that review image is needed. It should show each generated picture scaled to a common cell size, with transparency made visible, and each picture's file name and pixel size under it. Pictures not produced in a given run should be left out. A failure to read a picture back or to write the sheet should count as an error.

At present WriteContactSheet ignores all of its arguments. It prints "assetgen: contact sheet not written yet" to stderr and returns true. The caller therefore believes a sheet exists when no file was written. With the screen pictures now registered through AddScreenPictures (title, select, tips, results, arcade, how-to), there are many outputs to check by eye, so this stub needs to become a real image.

The input is the list of PictureJob entries plus the output directory. A run with --only skips some jobs, so their files are missing from outDir. I will filter the jobs on fs::exists before laying anything out. That way the grid has no holes and the row count matches what is actually present. I clamp rows to at least 1 so an empty run still gets a valid, non-zero surface. Layout is a fixed grid: 6 columns of 200×160 thumbnails, a 30-pixel label band under each, and 10-pixel gaps. The sheet is RGB24 on a dark fill, since the sheet itself needs no alpha.

Each picture is read back with cairo_image_surface_create_from_png rather than kept in memory from rendering. This keeps the function independent of how jobs are drawn, and it checks the files that actually ship. Scaling is the smallest of the width fit, the height fit and a cap of 4. Without the cap, tiny icons would blow up into blur. The filter is CAIRO_FILTER_GOOD. Behind each scaled picture I paint an 8-pixel checkerboard, clipped to the drawn rectangle, so transparent areas are visible instead of merging into the background.

Labels use cairo's toy text API, which keeps this file free of anything beyond cairo. Text is centred and shrinks in half-point steps until its advance fits the thumbnail width, with a floor at size 6 so a long name cannot loop forever. The face asked for is "Noto Sans CJK JP"; if it is missing, cairo probably falls back to some other face, which is fine for a review sheet. The name shown is the part after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, which gives the whole path. That is deliberate, and I will note it in a comment. The second line gives the pixel size as "w x h".

For errors: if a picture fails to load, I print "cannot read back", destroy the error surface, mark the result as failed and continue. The rest of the sheet is still useful. Before writing, I create the sheet file's parent directory if it has one. A failed cairo_surface_write_to_png prints "cannot write" and also marks failure. I flush the sheet before writing it, and every surface and the context are destroyed on every path. The function now needs std::min with an initializer list and std::to_string, so I should check that the includes cover algorithm and string.

A test should pin down several things. A run with a subset of files present yields a sheet whose height matches the rows for only the present pictures. An empty run still writes a one-row sheet and returns true. A corrupt PNG in outDir makes the function return false while the sheet is still written. A sheet path in a directory that does not exist yet gets created. A very small picture is scaled up by at most 4 times.